The busy panel in the editor window misbehaves. The multiplier analysis always puts it up, even when nothing needs analysing. During the calculation it shows one fixed message for the whole run instead of following the step in progress. The window also only gets its preparation and analysis steps if the program and the tests wire them up before the window is built. Long values in the axes grid get cut off. The panel and wait cursor should appear only while a long step actually runs, show that step's text, and always clear afterwards. The window should supply its own steps, and the axes grid should show its values in full.

Today the TEd constructor takes whatever `e_.przygotowanieObliczen` and `e_.analizaWstepna` already hold and wraps them in `zajety`. Something outside the window has to set them first, which is the job of `polaczKroki`, called in the program's start-up and in the test fixture. `zajety` sets the label text, shows and repaints `PanelTrwa`, sets the wait cursor, runs the step, then restores the cursor and hides the panel. For preparation the wrapper checks `ob.PotrzebnaAnaliza` before showing the panel. For `analizaWstepna` it shows the panel every time. `oblicz` wraps `wykonajObliczeniaOkna` in the same way, with the fixed text "Trwają obliczenia. Proszę czekać.".

The root problem is that the window guesses from outside which part of the work is long and what to call it. Only the preparation and calculation code knows whether an analysis really runs and which stage it is in. I want to give those routines a callback taking a visibility flag and a text. `przygotujObliczenia` and `wykonajObliczenia` can then raise the panel with the right message only around the expensive part, and lower it afterwards. Keeping the `zajety` wrapper with more conditions would just copy the routine's own logic into the window and still leave one message for a whole calculation.

The callback needs care because it may be called several times in a row. If every "show" call set the wait cursor, the override cursors would stack and a single restore would leave the wait cursor in place. So I keep a busy flag on the window. The cursor is set only on the first show and restored only when a hide follows a show. A hide with no earlier show simply hides the panel. Each show still sets the text, refits the panel to `Obliczenia->rect()`, raises and repaints it, and processes events with user input excluded so it really appears. The texts arrive as `std::string`, so they go through `q()`.

With the panel logic inside the window, `polaczKroki` has no reason to exist. The window installs its own defaults, both calling `przygotujObliczenia` with the panel callback, but only when the hook is empty. A hook set earlier, for example by a test's before-window function, is kept as is. That means such a hook runs without the panel unless it brings its own, which I accept. The call to `polaczKroki` has to go from the start-up code and from the test fixture, and its definition goes too. `oblicz` calls `wykonajObliczenia(e_, false, panelTrwa())` directly. Whether `wykonajObliczeniaOkna` still has other callers needs a look.

Separately, `pokazListy` fills row 2 of `GridOsie` with values that can be wider than their columns. I measure each text with the grid's font metrics plus a small margin and widen any column that is too narrow. When something widened, I fix the grid's width to the sum of the column widths plus 2. Columns only grow here and never shrink back, which avoids jitter as values change.

The test should watch the panel's Show events instead of hooking the step. On the first visit to the Obliczenia tab, the panel should appear exactly once, with the wait cursor active and the text "Trwa wstępna analiza danych. Proszę czekać.". Afterwards the panel should be hidden, no override cursor should remain, and `PotrzebnaAnaliza` should be cleared. A second visit after going to TOS and back, with no edits, should show the panel no more times.